Saving over an existing file loses things the person set on it. The new file comes out with only the old mode, without its owner, group, ACL or extended attributes. Write rights are judged by the mode bits alone, so a write granted through an ACL or a group is missed, and an immutable or append-only file gets no clear reason of its own. Worse, if the program is killed while a set of files is being replaced, the folder can be left with files from two different saves and stray leftovers. I want saves to keep a file's rights, to say plainly when they cannot, and to repair an interrupted set at the next start or the next save.

Today the header's `PersonMayWrite(const struct stat&)` reads the write bit of the person's class in a mode, and `SaveRefusalReason` relies on it, root included. So a save of a 0444 file stays refused even for root, which is the one thing it gets right. For everyone else it is wrong whenever an ACL grants or withholds a write the bits do not show. It also cannot tell an immutable or append-only file from one that is merely read-only. `Open` gives the temporary the old file's permissions, which means its mode only, and renaming that over the target drops the owner, group, ACL and xattrs.

I want one rule for every save and every lock, returning an error number instead of a bool. `WriteRightsError(path)` returns 0 when the person may write and otherwise EACCES, EPERM, EROFS or ENOENT. For a person other than root it asks the system, which already weighs owner, groups and ACL. For root it keeps to the bits, counting only a file with no write bit in any class as read-only, because the kernel lets root past everything and only the meaning the person gave the file counts. EPERM gets its own sentence, `kUnchangeableFileReason`, next to the shortened read-only one. `PersonMayWrite` stays as a thin wrapper over a path, so its stat-taking form goes and callers need a look.

To keep the file's rights, the temporary is private to the person while it is written, when there is an old file. `Flush` then gives it the old owner, group, mode, ACL and xattrs before the rename. A new file keeps what the folder gives: the umask or the folder's default ACL. Giving a file away usually fails for someone other than root. That happens when a person saves another person's file in a shared folder and the owner is not in the file's group. Then someone's rights really change. I would rather let the save go on and say so in one sentence than refuse it, which is why `RightsNote` exists. The library has no UI, so `SetSaveNoticeHandler` carries the notice out. The application queues notices and shows them after the saving command returns, and again at exit. Without a handler nothing is said.

The crash problem has a different cause. `SafeSaveSet` keeps old files aside, by hard link or by renaming them aside, and puts them back on failure. But a kill between two renames leaves no record of the set, and the current cleanup only removes unlocked `.tmp` names. So before the first rename the set writes a small `.set` journal in its first folder, plus a pointer journal in each other folder it writes. `RepairInterruptedSaves(folder)` reads these and finishes the set. If the set had already begun putting its old files back, it undoes it instead. It also removes temporaries and kept-aside files that belong to no unfinished save. Every save runs it for its folder, and the application runs it at start-up for the root, library, supplier, quote and info-price folders and its region subfolders, reporting once. `Entry::hadOld` lets an undo remove a target that was new rather than restore one. `Committed(bool syncFolder)` lets the set sync each folder once itself. `Folder()` lets it place its journals. The shared names probably move into an internal header so the save code and the repair code agree on them.

The fault hook needs a "journal" step that can fail. It also needs notification-only steps, "undo", "clean" and "end", so a test can kill the process exactly there.

The tests should kill a set save with SIGKILL at each step on a normal disk, a disk without links, FAT, and across two folders. They should check that after repair the files are all of one save, the person is told once, and no `.~kv` names remain. Separately, tests should check that ACL and xattrs survive a save, that an immutable file is refused with the new reason, and that root still cannot save over a 0444 file.